The message-window test suite does not build on Windows, and the Windows tray, popup-menu and dialog code gets native window handles in a Windows-only way. Tests and native code should share one route to the native handle, with the layer's names kept free of system macros.

Right now the tray code includes message_window_windows.h after <windows.h> and calls windows::NativeWindow for HWNDs in LocalWindowLives and in Tray::Base. The popup menu and dialog do the same. The message-window test uses unistd.h and gettid, and the layer's own SendMessage can probably clash with the system's macro once <windows.h> is in. I want a native header, included before <windows.h>, that exposes NativeWindow directly in platform, so each caller just writes NativeWindow. A comment at each include explains the ordering, so nobody moves it below <windows.h>.

The tray, popup-menu and dialog sources change together, and the old header probably needs retiring once nothing uses it. The test has to work on Windows too, so SenderIsWaiting and ThisThreadId get per-platform bodies. On Windows, SenderIsWaiting checks this thread's queue status rather than the sender's thread state. The test should still show that a blocked SendMessage returns 0 once its window goes away.